The Ghostscript tests are meant to prove that a job cannot read test files it has not been granted. When the build tree sits under /tmp, Ghostscript can read those files anyway, so the tests no longer check the permission rules. They should hold wherever the build tree lives.

Today GSTestDir puts test files under VELORAN_BINARY_DIR/testdata/ghostscript/<name>. The comment above it assumes this location is outside /tmp, so Ghostscript's SAFER mode would block reads unless a job is granted access. That assumption breaks when the build tree itself is under /tmp. Ghostscript lets every job read its temp folder, which is TMPDIR or else /tmp. In that case a job can read the test files without being granted them, and the denial checks probably pass or fail for the wrong reason.

I could try to move the test files out of /tmp, but the build location is not mine to pick. Instead I point TMPDIR at a dedicated folder, testdata/ghostscript-tmp under the binary dir. Then Ghostscript's implicit read permission covers only that folder and never the test files. I set it with setenv in an inline static initializer, so it runs before any test starts Ghostscript, and I create the folder first. That needs cstdlib. The folder sits next to the test files, not inside them, so remove_all in GSTestDir does not delete it. A test should place a file in the build tree and confirm that a job without a grant cannot read it, even when the build tree is under /tmp.